The POSIX process-runner tests build their own fixture from scratch. That fixture installs the fake print tool, points FAKE_PRINT_LOG at a scratch file, and clears the other FAKE_PRINT_* variables. It also defines its own "no exit code" sentinel. Other test suites for the runner need the same setup, so it should live in one shared place. Copies then cannot drift apart.

Right now ProcessRunnerPosixTest is a ::testing::Test subclass whose SetUp installs the fake print tool into a "tool dir" under a ScratchDir. It sets FAKE_PRINT_LOG to a print.jsonl path and unsets FAKE_PRINT_EXIT, FAKE_PRINT_SLEEP_MS, FAKE_PRINT_OUT_DIR and FAKE_PRINT_FAIL_PRINTERS through an EnvGuard. It holds m_dir, m_env, m_log, m_tool and m_printLog. The file also declares a local kNoExitCode of 4294967295u. Any other runner test would have to repeat all of this. If a new FAKE_PRINT_* knob were later added and not cleared everywhere, results could start leaking between suites.

I'll move the fixture and the sentinel into a shared header in tulmo::testing. ProcessRunnerPosixTest becomes an empty subclass of it, and the file picks up kNoExitCode with a using-declaration. Keeping a named subclass means every TEST_F name stays the same. The shared fixture has to expose the same protected member names, or the existing test bodies won't compile. It should probably include the print-tool support and recording-log headers that this file stops including directly. The existing tests are the check that behaviour is unchanged. They should still pass, especially the ones that depend on a cleared environment and on kNoExitCode.